The program's start-up loading and shutdown freeing live inside the main window, which also owns the clipboard object. The sequence can't run, or be tested, without the GUI. Start-up and a clean exit should work the same from any caller, and the main window should only drive them.

Right now the main window declares `runStartup` and `freeGlobals` and holds the clipboard in an `m_clipboard` unique_ptr. It probably also publishes that object through the global `KTClipBord`. So the window decides when the property tables, the clipboard, the libraries and the connection come and go. I'm moving that whole sequence into UI-free functions that take the `TZezozida`: prepare, release and finish. Their lifetimes then follow the program, not a widget. The clipboard becomes a plain global, created after the property tables load and deleted before the tables are freed. Prepare deletes any previous clipboard first, so running it twice doesn't leak. The window loses the member, the forward declaration and `freeGlobals`. Its callers of `freeGlobals` still need a look.

Status text has to reach the splash without the shared code knowing about it. So `ProgressSink` gains an optional `message`, and the splash implements it. A failed step reports its name, for example "TZezozida.OpenDummy failed". A library load error reports the database's own message if it is a database error, and the exception's text otherwise. The finish step first releases everything, then compacts, then writes the clean-exit stamp as its own last act. If the stamp write fails, the exit counts as unclean.

Tests should pin down three things. After release, `KTClipBord` is null. A failing step names itself and stops the sequence. The finish result is false when either the compaction or the stamp write fails.